Pages of one run can now be prepared at once, and they share the run's image converter. Today two pages can load, call or release the converter library at the same moment. Its image library is not known to be thread-safe, so concurrent use risks crashes or bad output. Library use must be serialized, while converter program runs stay parallel.

Today convert_image_file looks at converter->library and dlopens libImgDll.so when it is null. Two pages racing on a shared ImageConverter could both see null and load it twice. They could also call into the image library at the same moment. image_converter_close could dlclose while another page is still mid-call. Nothing guards the pointer or the calls, and the image library is not known to be thread-safe. So I add a mutex to ImageConverter and take it in both functions. In convert_image_file I take it after the empty-argument early return and before the library is read. Because the lock is scoped, it probably covers the load and the call into the library that follows. The lock goes on the struct because the struct is per run and already holds the handle; a global lock would tie separate runs together.

One cost is that library conversions become one at a time. That is the point. The converter program path in convert_with_tool should stay lock-free so children still run in parallel; I still need to check that it is not reached while the lock is held. Adding a mutex makes ImageConverter non-copyable, so I need to check any place that copies it. A test should convert from several threads on one converter and expect a single load and correct outputs. It should also check that close during use waits for the call to finish.